When a window is greyed while it works (reading the ECU at connection, copying files, a card shown for a decision), some of its texts no longer read. The readable disabled look is applied only to the controls present when it is set. Drop-down lists created afterwards fall back to the style's faint greyed caption. A menu bar's titles are never covered, so the main window's menu turns unreadable grey while it is greyed behind a readout. Every window given this look should keep all its texts readable while disabled, including lists made later and menu titles.

Today `ReadableWhenDisabled` takes one widget and sets its disabled palette. Base and Text go to the read-only look, black with green text, WindowText keeps the active colour, and the Highlight pair goes green with black text. It then walks `findChildren<QComboBox*>()`, plus the widget itself if it is a combo box, and gives each list its own palette with disabled Button black and ButtonText green. That walk happens only once, at call time. A combo box built afterwards (for instance a page filled in later) never gets its own palette, and the style draws its caption greyed. A `QMenuBar` is never touched at all, so its titles use the style's disabled ButtonText, which on the bar's light grey is too faint.

The lists and the menu bar need their own palettes because they draw captions in ButtonText. A single window-wide palette can't do it: setting disabled ButtonText green on the window would reach push buttons too, and push buttons should keep the style's greyed face so the technician sees they can't be pressed. Per-widget palettes remain the right tool. The open question is how to catch widgets that don't exist yet.

I'll mark the window with a property, `kReadable`, and install one application-wide event filter the first time the function runs, guarded on `qApp` existing. The filter watches `QEvent::Polish`. That event arrives once per widget, before it is first shown, and after it has a parent. On polish, a combo box or menu bar looks up its parent chain for the property, stopping at the first window so it doesn't inherit the look from an unrelated owner. If it finds the property, it gets its own palette. For widgets already polished when the function is called, I keep a sweep over `findChildren<QWidget*>()`, limited to those with `WA_WState_Polished` set, using the same window test. Unpolished ones will be caught by the filter, so nothing is styled twice and nothing is missed.

I considered subclassing, or asking every caller to re-run the function after building their pages. Both spread the rule across callers and break quietly the next time someone adds a list. A sweep on show wouldn't cover widgets added to an already visible window. Polish covers all of these cases.

Edge cases. A nested dialog parented to a marked window must not pick up the look unless it is marked itself, which the `isWindow()` stop ensures. A combo box passed directly (the old "self" case) should now go through the window property; the function is meant to be given windows, and I'll rename the parameter to `window` to say so. The menu bar titles use a new `GreyedText` colour, dark grey, which the header notes is 6.5 : 1 against the bar's grey. They shouldn't be green, because a greyed title still has to show that the menu can't be opened. The header comment needs rewriting to match, and `DriveList` can drop its own painting since it now inherits from `PathList`. That needs a look, but it is outside this file.

The tests should measure text contrast as drawn. The contrast helper has to learn menu titles, through `actionGeometry`, and text lines. A test should build the main window, show it greyed behind the connection-time EEPROM readout, and require every menu title, the status panel and the readout window to reach 4.5 : 1. It should also check a window on the dialog base that never asked for the look itself, and a combo box added after the call.